The sitter-gesture test in room 20003 checks only that the gesture sound 0xd00c6 is journaled twice. It does not check that this sound stops when each gesture ends. If the stop were lost, the sound could keep playing past its gesture and the test would still pass. The test should pin down the order: play, stop, play, stop.

Today the test locks the sitter, says the pausing line, and follows the sitter's clips through two gestures. It asserts that the music pauses and resumes and that "sound 0xd00c6" shows up twice in the journal. Counting journal entries only shows that the sound started. It says nothing about whether the sound stops again when each gesture hands back to the listening clip. I want to check the sound commands themselves, in order.

The test already keeps a `commands` list. I clear it just before `SayHooked(pause, 0)` so that anything from entering and locking is dropped. After the second gesture I take `Commands("0xd00c6 ")` and cut each entry down to its verb: the text from position 8 up to the last space. That makes the check independent of whatever argument follows. The expected list is exactly play, stop, play, stop. A missing stop, an extra play, or a stop that comes before its play would all fail it. The string handling assumes every command has the form "0xd00c6 verb arg", which probably matches how the other room tests read their sound lines.